The VokaState test spreads each pose adoption check over two separate expectations: the adopt result and the pose value that follows from it. The test suite is being tightened, and each of these pairs should become one combined assertion. The test should still cover exactly the same behaviour.

Today the test calls remote.adoptPose() inside one EXPECT and checks body.getPose() in the next. It does this once for a valid pose, where rotZ should become 6, and once for a pose carrying an infinite y, where adoption should fail and x should stay 1. The result and its effect on the pose belong together. Other tests in the suite are being folded the same way, into single EXPECT_TRUE conditions, and this one should follow.

I am keeping the call order intact. In the combined condition, && short-circuits, so getPose() is only read after adoptPose() has run. In the rejected case I write !remote.adoptPose(). That way a wrongful success fails the expectation before the position is ever checked.

The float comparisons with == are exact, as EXPECT_EQ's were, so the same values are pinned: 6.0f after the good pose and 1.0f after the bad one. One cost is that a failure no longer prints which half broke, nor the actual value that EXPECT_EQ would have shown. I accept that for this short a test.